A drop of one wardrobe into a large scene costs more the more rows the scene has. The generated-line step after each drop goes over every line container, even the ones the drop never reaches. A drop's cost should depend only on what the drop reaches, not on the scene's size. The benchmark path and the step runner should both run drops in the same way.

Today the benchmark's DropRightOf calls dropped->SetAlignByDrop(1, m), then loop.Recompute(dropped), then loop.GenLineStep(). StepRunner::Drop does the same sequence with its own guard and GUID lookup. GenLineStep steps every line container, so a single drop pays for the whole scene. I mean to add one operation to RunLoop and send both callers through it. It does the guarded placement, finds the object again by GUID for the recompute (the placement may destroy it), and notes each object recomputed during the drop. Then it steps only the containers touched. That keeps the header wrapper down to one call, and the two drop paths cannot drift apart.

The edge cases are changes made outside recomputes. Menu calls, removals and prints are not noted, so the runner must flag them, and the next drop then falls back to a full step. A full step also clears that flag. A switch that forces the full step lets tests compare the narrow step with the full one. The benchmarks should add 5,000 wardrobes in rows of 10 to show the drop's cost stays flat as rows grow.